When a close or stop request arrives in the middle of a run that has just detected an IP address change, the on-change upload slots that the run has not reached yet are skipped. They still count as sent, because their records refer to the old address. The next run, where the address no longer looks changed, therefore never uploads the new address for them. Slots the interrupted run did not get to must stay due, so a later run, including the one-shot mode's next run, still sends them.

In EXEC_EVENT, once the address check succeeds, the loop goes through the slots. It checks m_stopRequested at several points: at the top of each iteration, before the check-time FTPputFILE, at the start of the on-change branch, and before the on-change FTPputFILE. When a stop is seen, it returns at once. A slot with EXEC_TIMING2 is due when addressChanged is true, or when it is not recorded as sent, meaning ChangeSent is false or SentDestination differs from destinationOf. A slot uploaded at an earlier address still has ChangeSent true and a matching destination. On the next run addressChanged is false, so it looks already sent, and the new address is never uploaded for it.

My fix is to make every stop check do one more thing when the run saw an address change: before returning, clear ChangeSent on each on-change slot from the current index to SlotCount. The range includes the current slot, because at each of these check points its on-change upload has not started yet. Slots before it have already had their turn in this run. I wrap this in a small lambda taking the start index, so all four return points behave the same way. Clearing the flags only on the stop path leaves a run that completes exactly as it is now. Without an address change nothing is touched, because the flags still describe the current address correctly.

The test gives a slot ChangeSent true and a matching SentDestination, changes the address, and closes mid-run. It should check that the slot is not uploaded during the close, and that its ChangeSent is false afterwards so a later run picks it up.